The import wizard is hard to use from the keyboard and its messages can mislead. The welcome choices and the report menu items have no accelerator keys. Tab stops such as the wizard buttons, the read-only log memos and the scan-file list do not visibly show when they have the focus. A path that names a file is reported as "does not exist". An importable-looking file without a machine section is logged as a blank computer. A skipped file leaves the progress bar unfinished. Each case should behave and report clearly.

The welcome page builds its four radio buttons from a table of plain captions ("Computer Properties", "Scan Computer", "Import Audited Results", "System Settings"). The properties page builds the report popup from four plain captions too. None of them carries an "&", so Alt plus a letter picks nothing and an open menu cannot be driven by letter. I give each caption its own letter and keep them distinct within each group: C, S and I for the first three choices, and "y" for System Settings because S is taken by Scan. In the report menu, C, L, S and O are each used once. The choices have to stay distinct from the wizard's Next button as well, since all of them live on one page. The test that checks the untranslated rbViewAR text and the test that checks the report captions must expect the new strings. A translated caption from a language file brings its own "&", so the lookup itself needs no change.

For focus, a default push button looks focused all the time, and a read-only memo shows no cursor. So when the user tabs between nextButton_, finishButton_, cancelButton_, mmAuditLog, fbVyx and mmimportlog, nothing shows where the focus is. Rather than styling each widget by hand in buildLayout, I apply the shared helpers from gui/keyboard_focus.h. The computer-views page probably uses the same helpers, so both pages should behave the same. showFocusFrame goes on each of those controls. firstMovePicksCurrentRow goes on fbVyx, so that after tabbing into the list the first Down selects a row instead of only moving the focus.

setImportFolder currently checks only isDir and says the folder does not exist whenever that is false. That is wrong when the name points at an existing file. I keep one QFileInfo and choose among three cases: empty text for a folder, "is a file, not a folder" when the path exists, and the old message otherwise. The label stays visible exactly when the path is not a folder, and the early return is unchanged.

In importClick, a file that fails HasScanText is skipped with a bare continue. The progress bar then never reaches the end for that file, even though the file is done as far as the import is concerned, so I set pbimport to 100 before continuing. The other problem is subtler. machineLine returns an empty string both when the <MACHINE> tag is missing and when the name line is blank. As a result, a file that passes HasScanText but has no machine section is logged as "Blank computer is not allowed." That is misleading.

To separate the two cases, the scan-file code gets HasMachineSection, built on the same tag search that machineLine uses. I also rewrite machineLine on that search, so both functions agree on what counts as the tag. Its bound has to stay exact: it returns empty when the distance runs past the end. The import then checks for the section first and logs, through problemLine, that the file is not a scan file and nothing of it was imported. Only after that does it treat an empty name as a blank computer. The storeScanText path is untouched.

Tests should pin down several things. Every welcome caption, including the Next button's, and every report caption has a non-empty mnemonic, and the mnemonics in each group are unique, including with a translated rbImport caption carrying "&". Alt plus a letter actually selects a choice, and a letter in the open menu runs its report. Further checks belong to the import: a file path gives the "is a file" message, and a file without a machine section logs the new problem line rather than the blank-computer one. A skipped file should also leave the progress at 100.